The long randomised show test checks for memory growth by sampling resident memory every hundred actions while a document is open. Those readings include the render cache and the pictures currently shown, which follow the page sizes and the reader zoom, so they swing widely from one reading to the next. A leak has to be large to stand out from that noise, and a harmless run can look like growth. The check should compare memory in a state that only reflects what the show has accumulated, so that it is stable and catches real leaks.

Right now the loop appends residentKiB() to a list every hundred actions. After the loop it takes the lowest reading of the second tenth of that list as the warm value and the lowest of the last tenth as the final value. With ten thousand or more actions it asserts that the final value is at most eleven tenths of the warm value. The comment admits the weakness: the render cache alone moves a single reading by up to its bound. Taking minima over a window only softens this. Whatever document and zoom happen to be current at those moments still sits inside the number.

What I want is two readings taken when everything tied to the current document is gone. The window can close its document, so I take a reading after calling s.window.closeDocument(). First I wait, using QTest::qWaitFor with the awaited() helper, until nothing is pending. Only then do I read residentKiB(). I put this in a small helper that closes, waits up to ten seconds, and returns 0 if the wait times out. I take one reading at the warm-up point, a tenth of the way through the actions, and one after the loop. Compared with sampling throughout, this drops the list, the tenth arithmetic, the early return, and the need for std::min_element, so the algorithm include can go.

There are edge cases. The warm-up reading has to come after the step is checked, so it goes after the wait and violation checks for that step. But the loop sometimes skips those checks with a continue, one time in four, to fire actions back to back. I have to stop that skip at the warm-up step, or the reading would never be taken. Closing the document in the middle of the run also changes the show's state, but the next random actions reopen or load as they already do, so the run carries on. A timed-out wait gives 0 for the warm value. The final assertion would then fail, which is the right outcome for a stuck show. For short runs the assertion stays gated at ten thousand actions, and the info line still reports both numbers.

The test itself is the check. With a long run it should pass when nothing leaks and fail on steady growth of more than a tenth. It should no longer depend on which document or zoom was active at the moment of sampling. The log message should say that these are readings taken without a document.